The CSV export tool for learners' results does not find the users database of an installed copy reliably. When run without --database, it should look where an installed copy really keeps Users.dat for the current user. A tool that only reads should not create any folders along the way. Its --help text should tell users which file it will read when no database is given. Mistakes on the command line, such as an unknown option, should exit with status 2, the same as a wrong command. Scripts need to tell usage errors apart from other failures.

Today findUsersDatabase tries two places first: Users.dat beside the tool, and ../program/Users.dat for a build tree. It then falls back to a path built from applicationDataFolder() plus the edition's EditionTitle. That fallback is the weak part. applicationDataFolder belongs to the application's own state. It probably resolves to the folder the application writes for itself, and it may create that folder. Neither suits a reader that only wants to find the file an installed copy keeps. What I want is the plain per-user generic data location with the edition title and Users.dat appended, found without touching the disk.

I'll put that lookup in one small function, installedUsersDatabase. It asks QStandardPaths::writableLocation for GenericDataLocation. If that comes back empty, it returns an empty string. findUsersDatabase keeps its order: beside the tool first, then the build tree, then the installed path, and only if that path is non-empty. I want a single function because the help text needs the same path. The description can then name the exact file that will be read. If the location is empty, the help shows ~/.local/share/<EditionTitle>/Users.dat instead, so it never prints a blank. The help should also say that a copy run from its build tree, or from a folder it may write, keeps its database in its program folder, and that this is looked at first.

For the exit code, QCommandLineParser::process handles parse errors by printing and exiting with its own status. The tool already reports a wrong command with 2, so an unknown option should do the same. I'll call parser.parse on the arguments first, and on failure return fail(parser.errorText(), 2). After that, process is still called, but only for --help and --help-all, whose handling I keep. At that point the arguments are known to parse.

Tests should pin down three things. An unknown option exits with 2 and prints the parser's error text. --help mentions the installed Users.dat path. With --database absent and no Users.dat beside the tool, the tool reads the database from the generic data location under the edition title. Test mode of QStandardPaths keeps that away from a real user's data. Any test that expects the old applicationDataFolder path needs a look.